Splitting the chart's work across bands has to give the same pixels as drawing it in one band, on the screen and on the print preview. That holds only if each band reckons how far a line reaches past its dates using the pen width the canvas really draws. Today the reckoning does not follow the canvas, so it can be wrong when the preview scales pens, and most of all for wide pens on short tasks. The reach for links and shapes should match what is drawn at any page scale, and a test should cover this case.

Today `LogicLinkRows` and `ShapeReach` work out a pen's reach as the pen width times `std::max(1.0, Canvas->penScale())`. That is not how the canvas scales its pens. A pen of a unit or less stays as it is. A wider one is rounded at the scale, to at least a unit. On a shrunk print preview the scale is below one, so the clamp counts every pen at full width. At a scale above one the product leaves out rounding and scales thin pens that the canvas leaves alone. Either way the rows a band takes for a line can differ from the pixels that line really covers. Wide pens over tasks only a few days long make the gap count.

I'd rather not patch each formula on its own. I'll add one private helper, `devicePenWidth`, that copies the canvas rule. It takes the absolute value first, because a hostile pen width may be INT_MIN, and it stays in double. It returns the pen unchanged when there is no canvas, when the scale is exactly one, or when the pen is one unit or less. Otherwise it returns the rounded scaled width, at least one. Both `ShapeReach` and `LogicLinkRows` then use twice that width in place of their own product, and the arrow-head term stays as it is. I still need to look for other places that scale pen reach by hand, and to check that the helper really mirrors the canvas's own rounding.

For the test, `BandsSharingTheirWorkMatchOneBand` should cover this case. I'll give `addManyItems` a day-spread parameter with a default of 44. The tested store passes 3000, so the 700 tasks and the actual items spread over many rows and each task spans only a few days on a row. Actual items will step through dates by `(d * 3) % spreadDays` instead of `d % 44`, which also reorders them among the same 44 offsets for callers that keep the default.

The store gets wide pens: `LineWidthUnconstrained` set, `LinkWidth` 30, `HatchWidthSpecified` with `HatchLineWidth` 25, and every element's planned and actual widths set to 40 and 35. The test should then pin down that banded drawing matches one band through `drawChartPage` on the preview page, where the pens shrink with the page.